When two gateway simulators run at the same time, the second one prints a warning. The cause is that the SNMP agent library opens its own listener: its SMUX sub-agent port, TCP 199, on every interface. This happens on top of the SNMP port and the notification socket we pass in. Two simulators started side by side should run quietly. Each one should open only the ports it was given, only on the loopback address, and log no warning. A test should confirm this by looking at the sockets the running process actually holds.

Right now SnmpAgent::start registers our log handler and logging callback, then calls init_agent. As far as I can tell, init_agent starts whatever MIB modules the library was built with. One of those is SMUX, which binds TCP port 199 on all interfaces. The first simulator gets that port. The second finds it taken, and the library logs a warning through the same callback we installed, so it shows up in our output. Besides the noise, the process is also listening on a public interface we never asked for.

The fix belongs in the agent. Before init_agent, I hand the library's init list an exclusion of "-smux" through add_to_init_list, so that module is never started. That call probably keeps the pointer it is given instead of copying the string, so I keep the text in a static char array rather than a temporary. I could try tuning the agent's configuration to move SMUX elsewhere. I could also filter the warning out in logCallback. Neither helps, though: the first still opens a port we don't want, and the second only hides the symptom while the listener stays. Turning the module off matches the rule that the agent listens only where it is told. Other sub-agent modules, such as AgentX, may also be compiled in. They still need a look if they open their own sockets, and the test below should catch that either way.

The test should check the real sockets, not trust our own code. On Linux I can read /proc/<pid>/fd, collect the socket inodes from the "socket:[N]" link targets, and match them against /proc/<pid>/net/tcp, tcp6, udp and udp6. Those tables give the local address:port in kernel hex, the state and the socket inode in fields 1, 3 and 9. A small helper, socketsOf, returns lines like "udp 0100007F:XXXX 07". I start two SimGateways so any port clash actually happens. For each one I check three things. The SNMP port appears as a UDP socket on 0100007F, with the port in upper-case hex padded to four digits. No TCP socket exists at all. Every local address starts with 0100007F:. That last check also covers the notification socket without needing to know its port.

Edge cases: the net tables under /proc/<pid> belong to the process's network namespace, so they list sockets of every process, and only the inode filter limits them to this one. A table that will not open is skipped, so hosts without tcp6 or udp6 still work. Rows with too few fields are skipped too.

Then both simulators get "quit". I read their lines until nextLine times out, wait for them to finish, assert they are no longer running, and check that neither stdout nor stderr contains "warning". That pins down the original symptom directly.

Separately, the TryWindow tests that wait for the Running state should stream statusText into the failure message. If a simulator ever fails to start because of a port clash like this, the reason then shows up instead of a bare timeout.